When the editor saves its edits as a copy after another station has changed the same model, the host window keeps pointing at the old model. Its current model, catalogue list and selection should switch to the new copy, and its label should show the copy's name, so users see which template they are actually editing.

Today CHostWindow::OnModelLoaded only passes the name on to SetLoadedName. It trusts that m_nCurrentModel already matches what the editor has open. That holds when the host drives the load through the catalogue dialog. It fails when CZRKDlg switches templates on its own, as SaveEditsAsCopy does after a save conflict. The editor then holds a new m_pModel with a new m_nID, but the host still tracks the original ID. The catalogue also lacks the new row. SaveEditsAsCopy probably doesn't fire the loaded callback at all, so it needs to call m_pfnModelLoaded with the new name after UpdateTitle.

On the host side, I compare the dialog's m_pModel->m_nID with m_nCurrentModel. If they differ, I adopt the new ID, refresh the catalogue, and select the new ID, all before setting the name. I guard against a missing instance, a null dialog and a null model. A normal load where the IDs already match skips the refresh. The test should open a sample and have another station save over it. Then it saves in the editor and checks three things: the host's current model is the copy, the catalogue has grown and selects the copy, and the label shows the copy's name.